Loading a CFF font decodes every offset of every INDEX up front. For the CharStrings INDEX, that means thousands of entries copied into a vector even when only a few glyphs are ever outlined. Offsets should be read only when an item is looked up, with the same bounds checks still rejecting bad data.

Right now read_index checks that the offset array fits in the table. It then walks all count + 1 offsets, decodes each big-endian value of 1 to 4 bytes into a vector of uint32_t, and rejects any offset that points past the table or runs backwards. After that, callers such as the top DICT lookup and CharstringRun::run just index into offsets. The cost grows with the glyph count, which is wasted work for a font that draws a handful of glyphs. My plan is to have Index keep a pointer to the raw offsets, the offset size, the base they count from and the table size, and to decode an offset on demand. The vector can then be dropped, along with the include of vector in this header.

The per-entry checks go away, so an item accessor has to take their place. It returns false when k is at or beyond count, when from > to, or when to runs past the table. run() and the top DICT read both need to go through it. read_index still checks that the first offset equals base + 1 and that the last offset stays within the table. Tests should cover an INDEX with a decreasing middle offset: loading succeeds, and only the glyph that ends at that offset fails to outline. They should also cover a glyph number at count or above, and the 1-byte and 4-byte offset sizes.